The program's words are always Chinese, and the settings file has no place to say which language to show. Users should be able to pick "zh", "en" or "system" in the settings file and have that choice read at startup and saved back.

The settings code already reads and writes values such as the media base address and the skip-collected switch through QSettings in INI format, using a key name for each. There is nothing yet for the language. Meanwhile the shown words are moving from hard-coded code page 936 bytes to translated lookups, and the program needs to know which language those lookups should use. I add a language key that sits outside any group. QSettings reads a [general] section in any letter case as keys outside a group and writes them under [General], so a hand-edited file still works.

Reading follows the media base pattern. There is no value when the settings path is missing, and none when the text is empty after trimming. I also lower-case the text, so "EN " comes back as "en". I do not check it against zh/en/system here and leave that to the caller. Writing goes through write_value, which does nothing when the file has no place. Tests should pin down the trimming, the lower-casing, the empty case and the round trip through the file.